A surface scan today records only raw probe samples per grid point, with no real height in millimetres. That leaves a saved scan unusable for making a laser or mill follow a warped or uneven workpiece. The scan should also record each point's height in millimetres. On GRBL-style ports the height should come from the probe's reported contact depth. On our own controller it should come from the raw sample times a configurable scale. The CSV export should carry those heights.

Right now ScanSurface sets up the map and samples grids and resets `taken`. Each `sample(i, j, ...)` calls ReadProbe and stores the raw value in both grids, with nothing in millimetres. I want a parallel `heightsMm` vector the same size as the map, filled with zeros at scan start, indexed row-major as (j-1)*meshWidth + (i-1), so the CSV writer can check that the sizes match before adding a z_mm column. The protocol can report the last probe depth when a GRBL controller gives it. That depth is below the start point, so the height is its negative. Otherwise I fall back to value times `ProbeScaleMm`.

There is also a new `measured` count, reset with `taken`. It counts only samples that really reached a machine: output has to be enabled, and either a depth was reported or the port does not speak G-code. A G-code port with no contact report is probably a file, and its points should not count as measured. When output is off I don't query the depth at all. A test should cover the index layout on a non-square grid, the sign of the GRBL depth, the scale fallback, and the measured count for a G-code port that gives no depth.